Work the console sends to the database worker carries the operator's name for the change log, but not the operator's rights. A change made on the worker's connection therefore cannot be checked against who is logged in. The worker's connection should know the current operator's rights on every ask, so the changes it makes can enforce them.

Today the ask wrapper captures `author()` at the moment of the click. On the worker's thread it throws if `Database::seems_away()`, otherwise it stamps the connection with `change_log::set_author(db, by)` and runs the job. The login now yields a `session::Session`, and the main window reads it from its own connection with `session::of`. The worker has a separate connection, so it never learns those rights. Any rights check inside a change would see an empty session there.

I'll mirror the author hook with a `session` callback. It is evaluated on the console's thread when the ask is made and captured by value. Then it is applied with `session::set(db, who)` right after the author, before the job runs. Capturing at ask time, not reading on the worker, matters: an operator change between the click and the run must not relabel the work. When no callback is set, a default `session::Session{}` goes through, just as the author falls back to `ChangeAuthor{}`. The main window has to set `reads_.session`. A test should check that a job queued before a change of operator runs under the old operator's session.